Each box on the slip screen looks up its cached slot, but the reference it gets back only stays good until some other box is looked up for the first time. Because of that, numbered boxes and text setting keep their own copies of every slot. I want each box's slot to stay in place for the screen's whole life, so callers can hold on to it directly.

Today `slotOf` caches each box's `BoxSlot` in a mutable `QHash` and returns a reference to the entry. The header warns that the reference is valid only until the next box is first looked up, because a rehash on insert can move the entries. To work around that, `boxNumber` pushes a full copy of the slot into `numbered_`, and `setText` copies the slot before using it. Each copy carries two `QString`s and an optional `SlipField`. If a caller kept the reference instead, it could dangle after a later `slotOf` on a new box.

I'll switch the cache to `std::unordered_map`. Its node-based storage keeps references to elements valid across rehashing, which `QHash` does not promise. The lookup becomes `find`/`end` and the insert becomes `emplace` with a moved slot. With stable entries, `numbered_` can hold `const BoxSlot*`, `numberedText` dereferences the pointer, and `setText` binds a const reference. This probably relies on a `std::hash<QString>` from the Qt in use, which needs a check. The header needs `<unordered_map>`, and its comment should now say the slot stays put. A test should number many boxes, then look up new ones, and check that `numberedText` for the early numbers still returns the right text.